The test client's waitForWindow only finds a window whose title matches when it is a direct child of the root window. Under a reparenting window manager, the application's window sits inside the manager's frame, one level below the root, so waiting for it times out and tests that look up a form by title fail. The lookup should also find a viewable window with the given title inside such a frame, so these tests run the same with or without a window manager. Its behaviour when no window manager runs should not change.

Right now waitForWindow loops until its deadline. On each pass it queries the tree of screen_->root, skips children that are not XCB_MAP_STATE_VIEWABLE, and reads each remaining child's WM_NAME with a 256-unit length limit. It compares the bytes to the title and sleeps 1 ms between passes. The search only looks at the root's direct children. A reparenting window manager maps its own frame there, and the frame usually has no matching WM_NAME. The client window named by the title is a child of that frame, so it is never found.

The fix is to search recursively with a bounded depth. I'll move the tree walk into a private findWindow(parent, title, depth) that checks each viewable child's title and, when depth is above zero, looks inside that child. waitForWindow then calls it with the root and depth 1, which covers "top level or one frame down" and nothing deeper. I prefer a small depth to a full tree search. A full search would query every nested widget window on every 1 ms pass, and it could match some unrelated inner window that happens to carry the title. The viewability check stays at each level. A child whose attributes reply is missing is still skipped.

While doing this, I'll pull the property read into a public text(window, atom) helper, since tests will probably want to read string properties elsewhere. It returns an empty string unless the reply exists and has format 8. The old code did not check the format at all, so a 32-bit property could be compared as raw bytes. I'll also raise the read length to 1024 units. That matters less, but it avoids cutting off long titles. The header comment on waitForWindow needs to mention frames, and the header needs declarations for text and findWindow.

Edge cases: the same title can appear both on a frame and on its child. Then the frame wins, because each child is checked before we look inside it. That is acceptable, because some managers copy the title onto the frame. A test should run a form under a reparenting window manager and check that waitForWindow returns the client window within the limit. It should also check that the bare-X case still finds top-level windows, and that text returns empty for a non-8-bit property.